In Terrace and Queen of Italy, the opening choice of the base card works only when one of the four dealt candidates is dropped on the first foundation. Dropping a candidate on any of the other seven foundations is refused, which feels arbitrary: all eight foundations look the same and start empty. Any foundation should accept the chosen candidate, and the game should then go on exactly as it does today, with the base read from that card. Undoing the choice should still put everything back as it was, with the candidate in its column.

At present the foundation setup gives the first foundation the `chooseBase` accept rule and every other foundation `p.common.never`. The base-choice keys in `addBaseChoiceKeys`, one per rank, all watch `firstFoundation`. Those keys switch every foundation to its `baseAccept` rule, give the columns and terrace their playing rules, fill the empty columns from the stock and turn the first waste card. So the only legal opening is a candidate onto foundation 0, and `findMove` reports exactly the four candidates to that one pile.

I don't want to rewrite the rank keys to inspect all eight foundations. That would multiply the key count and spread the base logic around. Instead every foundation gets `chooseBase`, and for each foundation after the first I add an afterEveryStep key that runs only while `piles.choosing` is enabled and the pile is not empty. It moves that single card to the first foundation. The existing rank keys then see the card where they already look. It is important that this gather runs in the same step and before the per-rank keys, so the whole choice stays one undoable step. Adding the gather keys ahead of the rank loop should give that ordering, though the engine's key ordering probably needs a check. Once choosing is switched off, the gather keys never fire again. The header comment and the `chooseBase` field comment need updating to say "every foundation".

The test should check that `canDrop` succeeds for a candidate on all eight foundations while wrong targets such as columns still fail. `findMove` should now count 4 × 8 moves. A move to foundation 5 should leave foundation 5 empty with the candidate on top of foundation 0. Undo should restore the candidate to column 0. After undo, an off-first foundation such as the eighth should accept a card again.